The timing tests for the transfer clock and the send thread are flaky on slow or loaded machines. They fail when a step merely runs late, not when something is broken. Examples are the 5 s cap on a stopped pause, the 1 s cap on a pause requested after the stop, and the 10 s waits for statuses, for the thread's end, and for idleness. These upper bounds should only catch a real hang, and they should agree with the rest of the test suite. When one trips, the failure message should say which expectation broke.

Right now these tests mix real wall-clock caps with the behaviour they check. APauseEndsWhenItsStopIsRequested expects a pause stopped after about 90 ms to end within 5s. It then expects PauseUnlessStopped(60000, …) on an already stopped token to return within 1s. TerminateEndsAPauseOfAnyLengthAndTheRun waits 10s for the statuses and for the run to end. It also records a start time and checks that the end came within 5s. AnIdleThreadIsIdleAtOnceAndARunIsWaitedFor waits 10s for idleness. None of these numbers means anything about the design. They are guesses at "long enough", and a busy machine can exceed them.

What the upper bounds really need to say is "this did not hang". Each pause under test is far longer than any sane bound: a minute in one case, and one that would have lasted almost 25 days in the other. So any generous shared ceiling still tells a stopped pause apart from one that ran out. I will use the suite-wide hang bound from support/wait_for.h, testsupport::kHangBound, in every such place. The other test files are moving to the same constant. In the terminate test, the separate elapsed-time check duplicates what WaitFor with that bound already asserts, so I drop it together with its start variable. A comment will note the pause's real length so the reader sees why reaching the end at all is the proof.

Lower bounds and short deliberate waits stay as they are. EXPECT_GE(paused, 90ms) still checks that the pause really paused until the stop. The 100ms sleep before terminating stays, and so does WaitUntilIdle(50ms) returning false while the wake-up pattern runs. These are the meaningful timing claims, and only the hang guards become long. I am not switching this file to a fake clock the way the serial-link tests are being switched. These tests are about cross-thread stop and termination, so real time with a hang bound fits better.

For the failure text, I add messages to the EXPECT_LT checks so a trip reads as "the pause did not end with its stop" or "a minute's pause after the stop", rather than a bare duration comparison.